Every caller that encodes a name on disk into a buffer it reuses has to clear that buffer first, because the encoder appends to whatever is already there. Encoding should instead replace the buffer's contents, so that a forgotten reset can never leave stale bytes in front of a name.

AppendEncodedName writes a name's bytes after whatever out already holds. It has three paths: a copy for ASCII, toUtf8 when the name has no surrogate, and EncodeFileName otherwise. No caller seems to use the appending. MoveWithoutOverwriteAt, CItemCollector::ReadTopLevel and the journal's stepAt each call resize(0) on every reused array and then append a single name to it; stepAt does this for two arrays, step.from and step.to. So every call site depends on a reset placed in front of it. I will turn the function into EncodeNameInto, which replaces the contents, drop those resets at the call sites, and reword the header comment.

In the ASCII path, resizing out to name.size() and copying at data() probably keeps the array's allocation. That covers the common case of thousands of moves or items. The other two paths assign a new QByteArray, so the kept room is lost there. I accept that because non-ASCII names are rarer. EncodeName still reserves and then delegates. Tests should check three things. Encoding a shorter name after a longer one leaves no trailing bytes. Switching between the ASCII, UTF-8 and surrogate paths on the same array gives exactly the bytes EncodeName produces. An empty name leaves an empty array.